The fuzz harnesses pass two input reads as arguments to one call, or as the two operands of one expression. C++ leaves the order of those reads unspecified. Which byte lands in which parameter then depends on the compiler. A crash input recorded with one toolchain can replay differently with another, or with other optimisation settings. I want every harness to consume its input bytes in a fixed, written order. A saved corpus and crash reproducers must mean the same thing wherever they are built.

In this harness, `Int()` in its default branch builds its value from `Byte() | (Byte() & 1) << 8`. The operator switch also calls `SetCursorPosition(in.Int(), in.Int())`, `SetScrollRegion(in.Int(), in.Int())`, and `MoveCursorLeft`/`MoveCursorRight` with two `in.Byte() & 1` arguments. Neither the operands of `|` nor function arguments are sequenced relative to each other. So the compiler can read the second byte first. Row and column can swap, and so can top and bottom. The low and high parts of an `Int` can swap too. The same happens in the sibling harnesses: the `names[Byte() % 10]` argument beside another `Byte()`, the `SetSize` calls, the 16- and 24-bit `(in.Byte() << 8) | in.Byte()` values, and the key word built from two `byte()` calls.

My fix is to read the first value into a named local and then make the call or expression with the second read. Left-to-right order then holds by construction. Where several bytes form one number, a small helper that shifts them in one at a time, big-endian, is tidier than a chain of locals. That only matters in the bitmap harness. Here a single local per case is enough. Cases that introduce locals need braces around their bodies so the jumps past the initialisations stay legal. The bitmap harness also needs a guard for empty pixel data, so it does not ask for scan lines that do not exist.

A test should pin down that a fixed input gives the same call sequence with the same arguments under different compilers. The first byte read must always feed the first parameter, and the low bits of `Int` must come from the earlier byte. Existing corpora were probably recorded with some fixed order, so a few entries may decode differently after this. I should accept that rather than try to match any one compiler.